Backing up log files with kxmp has two problems. First, if another machine or process stores a file under the same name after the run has checked that name, the run's commit can silently overwrite it, even without --force. The commit should refuse that name. If the content turns out to be the same, the file should count as already stored; if it differs, it should fail with the usual "already stored with other content" message. Second, with --jobs above one, the stream's metadata document should name each file of the run exactly once.

Today each worker in the backup command receives a writer reference and runs FileBackup over the shared queue. At the end, EndStreams adds files to the first writer's metadata document. It adds every kAlreadyStored item, and it adds every kStored item whenever there is more than one writer. That second rule is too coarse. The first writer's own commits are already in its document, so with several jobs its files are listed a second time. I will record on each item which writer handled it, by passing the worker index into the lambda and setting item.writer. Then only kStored items with item.writer other than 0 join the document. That keeps the single-writer case exactly as it is.

The race is the larger issue. Decide compares the name against what is stored, but nothing stops another writer from storing that name before our close renames the temporary file into place. I do not want a second comparison before close, because that only narrows the window. The refusal has to happen in the rename itself. The driver gains a move that fails with EEXIST when the target exists, and the writer probably uses it unless setReplaceExisting is on. FileBackup's constructor sets that from force_, so --force still replaces.

When close fails with EEXIST and --force is off, I judge again with CompareStored, using the source fd and a fresh fstat. Same content becomes kAlreadyStored, with the stored file's time, and the error is cleared. The existing kAlreadyStored branch then lists it in the document. That matters even for writer 0, because its failed commit did not list it. Different content gets the same message that Decide gives, so I move that text into a shared helper. If the comparison itself fails, the EEXIST error from close stays. The commit now checks what it stored, so the separate verifyBackedupFile call goes.

Tests should cover a name stored between Decide and close: same content counts as already stored, different content fails and keeps the stored copy, and --force replaces. A run with several jobs should name each file once in the document. The temporary file's name may change with the new commit, so the leftover check should look for any temporary file, not a fixed .tmp name.